The magnet and weight set-up dialogs each carry their own copy of the same record plumbing: counting records, filling the picker, storing, adding, finding by name, deleting, keeping exactly one default, and reading a record's name, flag and place values. Only the table differs. The place editor also keeps its own selected place next to the one the picture already holds, so the two can drift apart. I want both dialogs to share one definition of that table handling, with the picture as the only holder of the selected place. Behaviour should stay as it is; fixes should land in one place.

Today TPlaceEditorDlg derives from TMasterDataDialog and keeps an int m_selectedPlace that starts at 1. SetupSection pushes it into Image1 with SetSelected and then reads the place value from PlaceValues() at m_selectedPlace - 1. SectionSelected sets that member, and ValTrackChange and ReadBackValueEdit index PlaceValues() with it in the same way. TManageMagnetsDlg and TManageWeightsDlg each override RecordCount, PickerTexts, CommitFields, AddFromFields, FindEnteredRecord, DeleteRecord, EnsureOneDefault, PlaceValues, RecordName and RecordDefault. The bodies differ only in whether they call Magnets() or Weights().

The other master-data dialogs, such as drivers, voltages and cars, are moving onto TTableDialog, which takes the list type and its accessor. That base probably supplies the record count, picker texts and delete straight from the table. So the natural step is to put the place editor on the same base. I pass TPlaceEditorDlg as the base that TTableDialog extends, and add a small template, TPlaceTableDlg<TList, Table>, for the parts every place table shares. Those are storing name and default flag, adding, finding by name, and giving back Values, Name and Default of the record at m_index. Magnets and weights then derive from TPlaceTableDlg<TMagnets, Magnets> and TPlaceTableDlg<TWeights, Weights>. They keep only what really differs: the report, how a value is shown and parsed, and the sum text. I could write a virtual "table" accessor on TPlaceEditorDlg instead, but TMagnets and TWeights are different types, and the other dialogs have already settled on the template route.

In CommitFields the template calls Change with m_index, Name20(NameEdit) and CheckBox1->isChecked(), then calls Table().EnsureOneDefault(), and returns the result of Change. I still need to check whether TTableDialog also calls EnsureOneDefault itself, so that it neither runs twice nor gets lost. The template body lives in the header and uses CheckBox1->isChecked(), so the header needs FlatCheckBox.h. It swaps MasterDataDialog.h for TableDialog.h. It also calls Name20 and expects NameEdit and CheckBox1 to be reachable through this->, since they sit in a dependent base. Name20 and NameEditOf were file-local copies in several source files. They belong in a shared FormEdits header, along with a common NumberEditOf that the value edit can use in place of its own right-aligned, 80-wide setup. I have to make sure Name20 is visible wherever these templates get instantiated.

For the selection, I drop m_selectedPlace and let SelectedPlace() return Image1->Selected(). A private SelectedValue() gives a reference into PlaceValues() at SelectedPlace() - 1. SectionSelected still rejects places outside 1 to kPlaceCount, and now stores a valid place with Image1->SetSelected. SetupSection then no longer pushes the selection; it only reads it.

The edge case is the start state. The old member began at 1, so the picture's own initial selection must also be a valid place from 1 to kPlaceCount. Otherwise SelectedValue indexes out of range on the first ShowFields. I need to check what the picture starts with and set it in the constructor if needed. Image1 must also exist before anything calls SelectedPlace.

A test should open each dialog and pick a place. It should move the slider and type a value, then check that the value lands in the current record's Values at that place and that the sum text follows. An invalid typed value should put back the stored one. Committing with the flag set and cleared must leave exactly one default record. Add and find-by-name must work on the right table, and so must delete.